The simulated terminal has no answer for the barcode template device commands. When the barcode template page (load, clear, export, download, boot logo, clock sync, public key export) talks to the simulator, those requests go unanswered or get a generic reply. That means the page cannot be exercised without real hardware. The simulator should answer these commands the way a barcode device does, and start each conversation clean.

Today SimTerminal::State builds its handlers in its constructor: identity, text, maintenance, and optionally a Q7Device when q7Options.enabled. Dispatch sends any code not matched by the explicit cases to the default branch. That branch tries q7, then maintenance text, then identity text. No handler there knows the barcode commands, so they fall through to whatever the remaining fallback does. I'll add a barcode command handler that owns its own state. It is built from the same options in the constructor and always created, since barcode support isn't gated by an option. In the default branch it is checked right after q7, so an enabled Q7 device keeps priority on any overlapping codes. Maintenance and identity text come after it. Unlike the other handlers, which each push one frame, a barcode reply can span several frames, so the handler returns the whole frame list and it replaces reply.frames.

BeginConversation already clears request counts and resets the receiver, text and identity. The barcode handler likely tracks multi-step state, such as template paging or a pending download, so it needs a Reset there too. The page's UI strings are added elsewhere. Tests should check three things: barcode codes get the expected frames, Q7 still wins when enabled, and a new conversation discards barcode state.